When I type a new column or row count, or a new step, on the division panel for a single copy, the sheet on screen keeps its old view. Copies that land outside the old material's window are not drawn, so I can't see the whole division I just made. After such an entry the sheet should show every copy at once, including after a wider step pushes copies further out.

Today Container_NutzEinteil::FocusLost reacts to a successful count entry (NutzAnzahlEingeben) or step entry (NutzAbstandEingeben) only with ZoomProjekt. That fits the edit view to the project. The sheet canvas in ContNutzen keeps whatever window it had for the old material. A typed division grows the whole material, so copies beyond that old window stay off the picture. I want both entries to fit the edit view as before and also fit the sheet to the full new material with ContNutzen->ZoomVoll, guarded in case ContNutzen does not exist. I'll put that pair in one small helper in the panel file, since both cases need the same thing. I'll keep it in the panel rather than in the entry functions, because those are about the data, not the screen. The total-material entry path probably needs a look too, but I leave it as it is here.

The test has to show this on the drawn picture itself, not only on the zoom numbers. It starts from one copy after NutzenLoeschen and Init, types through the real line edits with Return, then counts how many copies have their green spot (0x009900) at their centre inside the canvas backdrop. That count is 1 at the start. After typing 2 and 2 there must be 4 copies and all 4 visible, and I save a screenshot named "Nutzen_2x2". Then a column step of 350 must give GesMat[0] of 550000 and still show all 4 copies. That step is the case where the right column falls outside the last window.